Each run of the dialog test program compiles data/dialogs.rc into a temporary folder named after its process id, and that folder is never deleted. Over many runs these folders pile up in the system temp directory. The compiled module should still be built once per test program and reused, but its folder should be cleaned up when the program exits.

Right now TemplatesPath() uses a function-local static that is set once by a lambda. The lambda creates temp_directory_path()/"quen-dialog-tests-<pid>", runs quenrc over dialogs.rc with the output going to dialogs.dll inside that folder, and returns the path, or an empty path if the command fails. Nothing owns the folder afterwards, so it stays on disk. The static lifetime is already correct. What is missing is a destructor that runs at exit. So I'll turn the static into a small local struct that holds both the folder and the module path. Its constructor does the current work and sets module only when std::system returns 0. Its destructor calls remove_all on the folder.

I'm choosing this over registering an atexit handler because the destructor keeps the cleanup right next to the creation and runs in static-destruction order. remove_all gets a std::error_code so that a failure during teardown, such as a file still locked by a loaded module, can't throw out of a destructor. If the compile fails, the folder is still removed and callers still get an empty path, same as today. Other test programs use different pids, so they don't share folders. A test should check that the module exists while the program runs and that nothing is left in the temp directory after it exits.